Several test files each carry their own copy of the same loop that runs an SQL query and flattens the rows into strings. The copies have drifted into near-duplicates, and none of them notices a query that fails to prepare: a typo in test SQL silently yields zero rows, so assertions can pass or fail for the wrong reason. I want one shared helper in the test utilities that reports such a failure against the test.

Today `rowsOf` in this file prepares a statement, steps through it, joins each row's columns with "|", writes "NULL" for null text, and finalizes. It ignores the return value of `sqlite3_prepare_v2`. When the SQL is bad, `st` stays null and the loop returns nothing, so the caller simply sees empty rows. The fixture in the row test and the one in the XML command test repeat the same loop. The XML one also opens and closes its own connection to the database file. I'm putting one `queryRows(sqlite3*, sql)` in testutil, plus an overload that takes a file path and owns the connection, and having all three call it. The helper keeps the "|" and "NULL" format exactly, so existing expectations don't change.

In the helper I'll use EXPECT_EQ on the prepare result, not ASSERT. ASSERT only works in void functions, and this one returns rows. EXPECT marks the current test as failed, streams the SQL text into the message, and still returns empty. That means testutil now includes gtest, and its header includes sqlite3.h and <vector>. This file has to be able to reach testutil's header. A check worth pinning down is that a query with a typo fails the test instead of passing quietly.